The test driver for modal windows can answer dialogs, message boxes and review windows. It cannot answer a popup menu, so any test or benchmark run that reaches a context menu just stops there. Tests need to pick a menu entry by its visible text, the way a user would, so that flows going through menus can be exercised without changing the window code.

ModalDriver runs each queued step on the next modal window that appears. It records what came up in seen() as "QMessageBox:<text>", "QFileDialog", or the class name. The available steps are pressButton, acceptFile, rejectDialog, pressEscape and closeByFrame. A QMenu opened with exec() is a popup, not a modal dialog, so the driver probably never hands it to a step, and no step could pick an entry if it did. I will declare chooseMenuEntry(text), which selects the entry with that text and triggers it with Enter. Using Enter instead of calling the action directly keeps the real menu code path under test, which is the whole point of the driver. Popup menus will show up in seen() under the class name "QMenu", and I will update the header comments to say so.

The implementation file probably needs to treat the active popup widget as something a step can run on, alongside the active modal window. That part still needs checking. Edge cases: the text might match no entry, it might match a disabled entry, or it might sit in a submenu. In those cases the step should fail visibly, not hang. A test should open a context menu, choose an entry by its text, and assert two things: seen() contains "QMenu", and the chosen action's effect happened.